Each storage service has its own scan-listing entry point, each with a different signature, so the scan role cannot list a folder the same way across services. pCloud needs a listing call with the same shape as the other services, so the scan role can use it like any other.

Today the pCloud header only exposes read_scan_entry and list_pcloud_folder_for_scan, which takes an access token, folder id and folder label. Dropbox, Nextcloud, Azure Blob, S3, FTP and SFTP are each gaining a list_scan_folder with one signature: token, folder id, label and a const ScanListingEngine reference declared in services/scan_role.h. pCloud needs the same entry in its namespace, or the role's per-service table has a hole. I'm declaring it here and including scan_role.h for the engine type.

The definition should probably mirror the Dropbox one: call list_pcloud_folder_for_scan and let the engine supply the page sending. That depends on whether the pCloud function takes a sender parameter, and its declaration takes none: only an access token, folder id and folder label. The comment notes that the dates are HTTP dates, as the Nextcloud comment does. A test should show the role reaches pCloud through this entry and gets back the same files and failure texts as a direct call.